The C++ sources are not formatted consistently. Some wrap long expressions and parameter lists early with aligned continuations, others use different brace and spacing habits. Every file should follow one project-wide formatting style at the wider column limit, so diffs stay about real changes.

In ZvkClaims::fromAccessToken the Base64Url decode of the token payload is wrapped inside the call's parentheses. The chained lookup of "custom" then "zvk" is split across three aligned lines. The other sources have the same habits: parameters aligned under the opening parenthesis, multi-line lambdas, `{}` with no space before braced initializers. This is style drift, and I don't want to touch behaviour. So I reflow to the shared style. Long initializers break before the `=` with a single indent. Chained calls go on one line when they fit within the wider column limit. Continuation lines get a plain indent instead of alignment.

This is whitespace only, so the control flow stays as it is. The early `return {}` checks for fewer than two parts, a non-object document and an empty zvk object all keep their place. No new test is needed. The existing claim and fake-cloud tests should still pass unchanged, and rerunning the formatter should produce no further changes.